Evidence documents accept things they should refuse and refuse things they should accept. A validity status, a fact source, an aggregation, an intent assurance, a comparator or a fact value's `type` written as a bare number, such as `2`, should not be taken as a variant position: it should fail with "invalid type: integer `2`, expected variant identifier", just as a misspelt name fails today. Separately, a declared change should still load when its `expected_before` or `expected_after` is left out. The format should stay name-only and strict without being needlessly rigid.

Enum-valued fields go through `r.read_identifier("variant identifier", …)`, which hands back an `Identifier` that can carry a numeric `index`. The generic enum path probably resolves that index to a variant by position, so `"status": 2` quietly turns into the third `ValidityStatus`. That ties the document format to declaration order and accepts input the format never promised. The inline variant reader in `Codec<FactValue>::read` for the `type` tag goes through `detail::match_variant` against `kFactValueTypeNames` in the same way.

I want one small codec template over an enum `E`. Its `read` first refuses any identifier that has an `index`, failing with `err::invalid_type(Unexpected::unsigned_(*id.index), "variant identifier")`. After that it matches the name against `enum_names(E{})` and casts the index it finds. Its `write` and `to_value` emit the name string. Five explicit `Codec` specialisations then pick it up: `FactSource`, `Aggregation`, `IntentAssurance`, `Comparator` and `ValidityStatus`. This is narrower than changing the shared enum codec, which other parts of the project may rely on to take indices and which needs a look before anyone touches it. The `FactValue` reader is custom code, so it gets the same one-line guard inline. Capitalisation mistakes still reach `match_variant` and keep today's "unknown variant" message.

`DeclaredChange` marks `expected_before` and `expected_after` with `json::opt::defaulted`, so a missing key leaves the default value in place instead of failing. The test should pin the exact message for a numeric status: "evidence JSON: invalid type: integer `2`, expected variant identifier". It sits next to the existing capitalised-status case. While I'm in the tests, the case-rule loop in `CaseValidation.RulesInOrder` moves into the shared fixture header as a `CaseRule` struct with `check_case_rules`, so other suites can reuse it.